The width of a fixed-width number is worked out in two places: a switch in the codec helper, and an inline shift in the stream reader's number path. These copies could drift apart. There should be one definition that stays cheap on the reader's hot path. A test should check it against every possible tag byte.

Today `fixed_number_width` is a switch: INT8 gives 1, INT16 gives 2, INT32 gives 4, INT64 and FLOAT give 8, and everything else gives 0. Separately, `StreamReader` works out a rank as the tag minus INT64, stops the run when the rank is over 3, and shifts 8 right by the rank. That relies on INT64 through INT8 standing in a row. I want the helper itself to use that shift, with FLOAT handled first. Then the reader can call it and stop the run on a width of 0, and there is no table load and no second copy. A static_assert on the four integer widths catches it if the tags are ever reordered. I also want to restructure the reader's loop so it is easier to follow, with number_run called at the top of each pass and a single break when the count is reached.

The risky case is unsigned wraparound for tags below INT64. Those must land above 3 and give 0, and that assumption should be pinned down by the test, not trusted. So the test walks every byte up to `detail::TAG_MASK`. For each byte it builds the expected width from a small list of the five fixed tags, defaulting to 0, and compares it with the helper's result. That checks the exact set of fixed tags, not just the four values the assert covers.